Apertures flashed with a frame other than the identity, meaning mirrored, turned or scaled, do not come out right. A macro flash ignores the aperture's frame entirely, so its primitives keep their plain placement and size. A box, oblong or donut turned by an angle that is not a multiple of 90 degrees has no way to be drawn turned at all. Flashes should honour the aperture's frame: macro primitives placed and sized under it, and turned standard shapes drawn at their true angle with any clear hole. Otherwise printed boards show pads in the wrong orientation or size.

Today `MacroFlash::place` rotates a primitive's millimetre offset by the primitive's own rotation, converts it to pixels with `lengthToPixels`, and adds it to `m_centre`, flipping Y unless `m_yDown` is set. Nothing beyond the primitive rotation affects placement. Diameters in `circle` and `moire` go straight through `px`. `draw(nameLine)` owns the whole sequence: it saves the starting brush and pen colours, walks the macro lines up to "END" or `kMacroLineCapacity`, and restores the colours and a solid brush at the end. So an aperture frame has no path into the flash. The cause is simply that `MacroFlash` holds no frame.

I give `MacroFlash` an `ApertureFrame` member with a setter. In `place`, I apply its 2×2 matrix (a, b, c, d) to the already-rotated offset before pixel conversion. Applying it after the primitive's own rotation and before the Y flip keeps it in the macro's millimetre frame, which is where the frame is defined.

Lengths are harder than points. A circle's diameter or a moiré ring's thickness and gap is a scalar. A general linear map would turn a circle into an ellipse, and the canvas primitives here only draw axis-aligned ellipses and pens of one width. I scale such lengths by the square root of the absolute determinant, the mean linear scale. That is exact for rotations, mirrors and uniform scales, and a reasonable compromise for anisotropic frames. When the frame is the identity, `scaled` returns the pixels untouched, so existing output is unchanged. The result goes through `clampDevice` like other device values.

For turned boxes, oblongs and donuts, one option is to add rotated-polygon code to each standard flash routine. The other is to reuse the macro machinery, which already draws rotated center lines (code 21) and circles (code 1) with exposure. I choose the macro route, so `MacroFlash` needs to draw an arbitrary list of primitive lines rather than only table lines. I split `draw` into `begin`, a per-line `drawLine`, and `end`, then add `drawLines` on top. Both entry points then share the colour save and restore.

On the Renderer side, `flash` diverts to a new `flashTurned` whenever the frame is not the identity and the shape is neither Macro nor None. It builds lines in millimetres from the pixel sizes, using `mmPerPixelX` and `mmPerPixelY` over `scale`. An oblong becomes a centre box plus two end circles. A donut adds the same shape with exposure "0", or a clear circle when only `inner1` is set. `flashMacro` passes the frame too. Several edge cases need care. Square takes its height from `sizeX`. An oblong with equal sides yields a zero-height box, which should be harmless but still needs a look. Exposure-off primitives rely on `drawLine`'s test that `fields[1]` is "0". Whether circles and other non-macro shapes also reach `flashTurned` through the `!identity()` check, and whether that is right for them, probably needs a look at how frames are built.

Tests should flash a rectangle turned by 45 degrees and check ink at its rotated corners and none at the unrotated ones. They should check a turned donut's clear hole, and a macro circle under a scaling frame for its enlarged diameter. They should also confirm identity frames print exactly as before. The test helpers are being reworked to print several files in one job, with one page per file, which suits comparing a framed and an unframed version side by side.